On the document card, the "Endret:" (changed) field can be typed into. When the record is saved, the save puts its own timestamp there, so the typed time is silently thrown away. The field should be shown read-only, in browse and in edit mode alike, so users are not misled.

installRowRules keeps a map of tables to computed fields. Today it marks "ordertotal", "ordercost", "orderVAT", "profit" and "weight" as computed on the order, offer, PO and invoice tables, and each of those columns gets setComputedField. DocumentQuery has no entry, so its "updated" column counts as an ordinary editable field. The bound UpdatedEdit on the card then accepts input, and the save replaces whatever was typed with its own timestamp. Adding DocumentQuery with "updated" to this map reuses the rule the order totals already follow. I prefer that to setting the widget read-only on the card, because it puts the rule on the data, where other bound controls would probably pick it up too. Whether the data controls really make a computed field's editor read-only still needs checking.

A test should open the document card, find UpdatedEdit, and check that it is read-only. It should select all, type a date, and check that the text has not changed and that DocumentQuery has not gone into editing. It should also call edit() on the query and check that the field is still read-only in edit mode.